Creating a new register database is not safe enough. When several creators start at once on an empty folder, or a creator fails partway through filling the register, the result can be a half-filled or clobbered database, or stray files left beside it. A damaged register file can also be read without any error and give one airline another's commissions. Exactly one creator should win and leave a complete register, readable by others like any ordinary database. Every other creator should say that the file already exists. A failed creation should leave nothing behind. Damage should be reported clearly, with a hint on how to repair it.

Today the store tests make a register through `RegisterStore::createDatabase(path)` and check only that it throws a `StoreError` when the file already exists. The check passes whenever the exception type is right; the message is never looked at. Nothing tests what a creator does when it loses a race, when the fill throws halfway, or how a damaged file is noticed. The CLI's `init-db --demo` and the generation run both depend on getting these right, so I want the store level pinned first.

The likely cause is that creation works on the final path directly. A second creator can then see a file that is still being filled, or a failed fill leaves a partial database in place. My plan is to move creation into its own unit, `createRegister(path, fill)` in registercreation.h. It builds the register somewhere private, runs the caller's fill on a `RegisterStore`, and only then puts the file in place without ever overwriting one. I prefer this to keeping `createDatabase` and checking for the file's existence first. A check followed by a create leaves exactly the window the concurrent CLI test is meant to catch. Building privately has its own pitfall: a temporary file is usually created private to its owner. So the finished register has to end up at 0644 under the process umask, the same as SQLite would make it. The test computes the expected mode from the umask it reads back, rather than assuming a fixed value.

The race test simulates the other creator from inside the fill. The fill adds "ZZ", then calls `createRegister` on the same path with a fill that adds "SU", and that inner call wins. The outer call must throw `StoreError`. Afterwards the folder must hold only Tarvex.mdb, with no hidden leftovers; the listing includes hidden entries for that reason. The register must hold one airline, SU. The failed-fill test throws "диск полон" from inside the fill. It expects the message "Не удалось создать базу данных <path>: диск полон" and an empty folder. The existing-file test now compares the full text "Файл базы данных уже существует, он не будет перезаписан: " followed by the path. The concurrent CLI test in another file expects that same wording on stderr.

The second need is integrity. A second unit, registerintegrity.h, provides `requireIntactRegister(connection)`. It is probably built on SQLite's own integrity check, and it throws a `StoreError` whose message starts "База данных <path> повреждена: " and mentions `.recover`. The test has to produce real damage while a store is already open on a file that was whole. It looks up tbComm's root page from `sqlite_schema` and the page size from `pragma_page_size`, overwrites that page with 0xff bytes, and bumps the change counter at file offset 24. Without that bump, the open connection might trust its page cache and never see the damage. The test also calls the check once on the intact file first, so a check that always fails is caught.

Other places have to follow. `TempAppFolder` has to switch to `createRegister`. The fixture needs a helper that runs statements on a fresh connection, so that tests can mis-index condition owners. The generation run must call the integrity check before writing anything and refuse every output, including a create-all group, with a single message. The CLI `init-db` should go through the new creation path, and its test starts six creators at once over eight trials.

The tests should pin down several things. Exactly one creator wins, and the others get the exact "already exists" message. The winner's content is intact and no foreign files remain. A failed fill leaves the folder empty and reports the fill's own message. The file mode follows the umask. Damage found through an already-open connection is reported with the path and the `.recover` hint.